The text source viewer for e-mails and e-invoices only handles the keyboard partly. Left and Right move by words, Shift with them selects, and the Menu key opens the pick menu. It does not share the key map the PDF view now uses. A new evidence does not move the caret to the value. Assistive technology does not hear which value is highlighted, and it reads the text differently from the PDF view. Keyboard and screen-reader users should get the same behaviour in both viewers.

Today the Editor's keyPressEvent reads a PickMenu::Key. Anything that is not a word step or the menu goes to QTextEdit. Word steps use wordsteps::nextStart, nextEnd and previousStart. I will route keys through the shared sourcekeys map instead. The menu command opens the keyboard menu. Only word moves are stepped here, through sourcekeys::step over layout().shown(), so that a value like "1.234,50" stays one word, as it does in the PDF view. Every other move, selection and Ctrl+A/Ctrl+C stays with QTextEdit's read-only handling. That is simpler than reimplementing them. With that, nextStart is probably no longer needed, and the WordSteps test should stop checking it.

For assistive technology, the view will install a text interface over itself and the editor (makeAccessible in SourceAccessible.h). It reads the text in the PDF view's pieces, with line feeds between paragraphs. The view keeps that string as readable_, exposed through readableText(), and the highlighted value goes into the text's description. Because the interface reads the view's members, editor_ can't be built in the initializer list any more. It will be created in the constructor body, with editor_ defaulting to nullptr. The Editor also gets the view as its QTextEdit parent.

showEvidence should bring the caret to the evidence start, unless text is selected. When the sections stay the same it must not rebuild the text. The test should select 3–5, show new evidence over the same text, and check that the document revision and the selection bounds are unchanged while the highlight moves. Further tests should cover readableText, the description announced, and copying through the clipboard.